Points far outside the set still go through the lane loop, even though their first iterate escapes whatever the rounding. That costs work on every far-out point. Such points should get their escape index up front, before the lanes see them, with results still identical to the reference. This includes a limit of zero and very large or out-of-range inputs. The existing far-outside test should prove it.

Today every in-range point in a row is handed to the lanes by Next, including points where |z| is far beyond |Cx| + |Cy|. The lanes then spend a first step, often a refused one near the diagonal where x² − y² cancels. I want a pre-pass in RunOnLanes. It writes index 1 (or 0 when limit is 0) for points whose rounded x² + y² is at least (|Cx| + |Cy| + 3)², and -1 for all others. Next and the block check must then skip points whose index is already written. I rely on export_fma.cpp's argument that such a first iterate escapes in the reference too, so no reference step is needed.

The current test uses x near 95–105 on the row y = 100. With the new pre-pass, nearly all of those points would be decided before the lanes, so it would no longer exercise the diagonal refusals. I'm moving the sweep to x from 2.45 to 2.55 on the row y = 2.5, which stays below the cutoff for c = (0.402, 0.339). I'm adding -1e12, 90, 3.5 and -2.9 to cover huge, beyond-cutoff and just-beyond-cutoff inputs. I'm also comparing again with limit 0 to pin the index-0 case. The detailedChecks expectation should still hold.